Under AddressSanitizer builds on Linux, large memory blocks come from a separate path instead of ordinary allocation, so the sanitizer cannot catch out-of-bounds reads or writes on the plan's arrays. Sanitized builds should allocate these blocks normally so that bounds errors are reported like on any other array.

Right now the file picks its allocation strategy only from `__linux__`: on Linux it includes sys/mman.h and compiles a separate path in an anonymous namespace, probably mmap with huge-page hints. Memory mapped that way is outside ASan's tracking, so overruns on those blocks go unreported. The choice should follow whether ASan is on, not just the platform. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`, because compilers without that builtin would fail to parse it.

I'll define a plain-blocks macro when either check matches. Then I'll derive a single huge-blocks macro from Linux and not plain-blocks, and use it at both the include guard and the namespace-level guard. That keeps the two in sync. Any other `__linux__` guards further down in the file probably need the same swap, and I still need to check for them. A test should build with ASan, write one element past a block's end, and expect a sanitizer report.